The main report window currently does everything itself. It generates the report, and it also shows the table, the chart and the print/preview of the last generation. The Tabela, Wykres and Podgląd/Drukuj commands should be handled by a separate part that the window owns. That part needs to be able to tell the window when the last generation's results are gone and the report has to be generated again. It also needs a common way to show the report core's messages, with their line ends normalised for the message box. Showing core messages should not be something only the main window knows how to do.

Today TOknoGl has a private overload, message(const raport::Message&). It maps the core's Information and Error icons onto MsgIcon, leaving None as the default. It also turns "\r\n" and lone "\r" into "\n", then calls the QString message overload. BtnRaportClick uses it in three places: the time-range check, the row-build failure, and the loop over the reader's messages after DlgWykonuje->endGeneration(). Because the conversion lives privately in the window, a separate object that shows the table, chart or printout and needs to report a core Message would have to copy that mapping.

The interface that already declares the virtual message(text, caption, icon) and ask() is a natural home for a non-virtual tell(const raport::Message&). It is built on message(), so every implementer gets the same icon mapping and line-end handling for free. I'll remove the window's private overload and switch the three BtnRaportClick call sites to tell(m). The behaviour must stay identical: None stays None, and both line-end forms still collapse to "\n". The window also gains a std::unique_ptr<ReportOutputs> member. It is built in the constructor's initializer list as ReportOutputsPart(*this), so the part can reach the window's message and modal services. That is why the constructor now includes ReportOutputsPart.h and the header includes <memory>. Since outputs_ is declared after services_, services_ is already initialised when the part is constructed. The part should only hold the reference during construction and not call through it yet.

The new outputsGone() hook is probably meant for when showTable or printReport returns OutputResult::Regenerate. Its body and the rewiring of BtnTabelaClick, BtnWykresClick and printing still need a look. A test should check that tell() maps each icon and normalises "\r\n" and "\r". It should also check that a Regenerate result leads to outputsGone.